DeviceManager::BuildDeviceList returns a bare -2006 when building the device list runs out of memory. Other code reports the same failure through named status codes. Make this function report out-of-memory with the shared name so codes stay consistent and searchable across the driver.

BuildDeviceList has two out-of-memory exits. The first is hit when the `taken` array cannot be allocated. The second is the cleanup path, which frees every pooled block with PoolFree, deletes `taken` and zeroes `*count`. Both return the literal -2006. Elsewhere the project is moving memory failures, parameter errors and success onto the RZ_ERR_NO_MEMORY, RZ_ERR_PARAMETER and RZ_OK family, replacing rz::kErrNoMemory and similar names. A raw literal here cannot be found by searching for the symbol, and it would drift if the value ever moved. I take it RZ_ERR_NO_MEMORY equals -2006, but I still need to confirm that where it is defined.

I swap only the return values. The cleanup order, the DebugPrint message and the `*count = 0` reset stay exactly as they are. I should also check that this file already sees the header that declares RZ_ERR_NO_MEMORY. A test should force an allocation failure on each path and check three things: the call returns RZ_ERR_NO_MEMORY (-2006), `*count` is 0, and every pooled block is freed.